Cell search over large runs is slow when the needle turns up often but most places do not count, for example when they lie outside any record or inside a record that is then skipped. The scan asks for the next place one at a time, and on the vector path every request appears to start the wide search over again. I want the scan to go through each run's places in one pass, in both directions, while still allowing a jump past a whole record. The records found and their order must stay exactly the same as today.

Today scanRun finds places with places.next() going down and places.previous() going up. After each place it decides what happens next: it stops when it passes the record another road already found, stops on a match, or asks again from at + 1 (at - 1 going up). For Hit::NotInRecord it asks from past the record instead. With TAVRELLO_SEARCH_AVX2, next() and previous() probably go through findWide and findBackWide. Each call then builds its WideAnchors again and works out the candidate mask for a block of 32 that largely overlaps the last one. When places are dense this set-up is paid once per place rather than once per block, and the mask is thrown away with most of its bits never used.

The fix is to keep the mask alive between places. I will add eachWide and eachBackWide. Each builds WideAnchors once and walks whole blocks, taking candidate bits lowest-first (ctz) or highest-first (clz), checking each with scan.matchesAt, and passing real hits to a visitor as visit(at, &resume). The visitor returns false to stop. Otherwise it may move resume. If resume lands beyond the current block, the walk jumps there. If it lands inside, bits below it (downwards) or above it (upwards) are masked off. I prefer a visitor to caching block state inside Places, because next() and previous() are const and a cache would make single calls depend on earlier ones. The callback keeps the per-record logic in scanRun and the bit work in one spot.

On the bounds, downwards from is always past at, so from - i is between 1 and 31 when it stays inside the block and the shift is defined. Upwards, from - (i - 31) is between 0 and 30, so quint32(2) << that fits. This depends on the visitor only moving resume further along, never back. scanRun's begin + length and begin - 1 probably satisfy that, but I should confirm that begin + length is always past at and begin is never past at for NotInRecord. The wide walks stop short of a full block. eachWide returns the first untested position, or -1 once stopped. eachBackWide returns the highest untested position (-1 when none are left), or -2 once stopped. The remaining tail then goes through the existing next() and previous() loop. eachNext only takes the wide path for from >= 0. eachPrevious clamps last to size - m. When size < m, the wide loops never start.

In scanRun the while loop becomes a lambda. Both of its breaks become return false, and the NotInRecord jump is written through *resume. The starting points stay next(0) and previous(size - m), so the order of visits and the handling of quote, bestBegin, bestEnd and found should not change.

Without AVX2, eachNext and eachPrevious reduce to the old loop through next() and previous(), so that path behaves the same.

Tests should check the new path against the scalar one on haystacks with many false candidates and many real hits. Lengths should not be multiples of 32, and records should cross block edges in both directions. They should also cover a resume landing exactly on i + 32 or i - 32, a record skip jumping several blocks, the early stop once past bestBegin or bestEnd for another road, and runs shorter than 32 or than the needle.